Static methods can't be exposed through the method-binding layer today, because a static method gets no self or class object. Binding error messages therefore can't name the class. Static methods should be supported, with argument errors still reading "<Class>.<method>()" for the right class.

At present, `callee_name` always calls `PyType_GetName(callee.type)` to build "<Class>.<method>()". `Method` always skips the first function parameter and treats it as self or cls, and it takes the callee type from `self`. A static method has no such argument, so there is no type to hand over. I'm letting `Callee` carry the class name as a plain string, with `type` left as nullptr. The name is probably given as a template parameter when the method is registered. I could try to look the type up when the call runs, but a static function has no handle to reach it from, so a string known at compile time is the simpler choice.

In `callee_name`, the fallback becomes `class_name` when it is set, or "<unknown>" when it is not. `PyType_GetName` runs only when `type` is non-null. `PyErr_Clear` moves inside that branch, so a nullptr type never reaches the C API. `Method` also has to skip no parameters for static methods and call `Fn` with only the converted values. A test should pass a bad argument to a static method and check that the TypeError names the owner class. A second test should confirm that instance and class method messages are unchanged.